In the form selection dialog, "Enlever les mots-outil..." quietly does nothing when the stop-word library could not be read. Every form stays where it is, as if none of them were stop words, and the user gets no hint that anything went wrong. The dialog should warn with the library's own error message and leave the lists untouched. The button label also has a spelling mistake and should read "mots-outils".

Today OnEnleverMotsOutils clears the selection in the actives list and goes through its entries, moving out the forms marked as stop words. When the library could not be read, no form carries that mark, so the action does nothing and looks like a real answer: "no stop words here." The corpus keeps that read failure, which GetErreurMotsOutils exposes; an id other than zero means something went wrong. The dictionary view now shows that same message on its own, through GetContexte() and GetUserInterface().ShowMessage with a Warning icon. I use the same path here so the wording matches what the library reported.

The check goes at the very top of the handler, before clearSelection. That way a failed read leaves both the selection and the lists exactly as they were. Showing the message needs the context, so I include ContexteEtude.h and UserInterface.h. If there is no context, the handler still returns without doing anything. I also fix the button's label to "mots-outils". A test should give the corpus a nonzero stop-word error, check that the actives list and its selection do not change, and check that exactly one warning is shown. With no error, removal should behave as before.